After writing to the transceiver, nothing checks that the radio really holds what was sent. The program should be able to read the radio back after a write and report any differing bytes. Each difference should name the settings that byte holds, such as "Mch.CH3.FreqRx", so users can tell what went wrong.

The base CRadioDataManager can make a scratch manager (NewScratch) for work that must not touch the document's tree, but it has no way to turn a raw address into the settings stored there. A verify-after-write pass compares bytes, so without that mapping a failure can only give hex addresses. I am adding a virtual NodePathsAt on the base class that takes a batch of addresses and returns one list of node paths per address. By default it returns an empty list for each one, so managers without a map still work and the verify report just leaves out the names. That needs <cstdint> and <vector> in the header.

The map-backed manager overrides it. It flips each bit of a byte in a scratch image of the current variant and watches which values change. Results are cached per variant and address. The caller limits how many paths it prints. A test should check that the default returns one empty entry per address and that the result keeps the input's size and order.